The test helpers carry two thin aliases for the shared wait functions. One pumps the message loop with a 3000 ms default, and the other waits without pumping with a 5000 ms default. Tests use both spellings, which hides which kind of wait each one does. The page tests should call the shared helpers directly, so every wait reads the same way.

Today pumpUntil is a free inline function in zavori::test that only forwards to runMessageLoopUntil with a 3000 ms default. EditorPageFixture::waitFor is a static member that forwards to waitUntil with a 5000 ms default, and its comment says the fixture ticks the presence timers itself. Neither adds behaviour. Their names blur the one thing that matters: whether the message loop runs while waiting. So I am dropping both and calling runMessageLoopUntil and waitUntil by name. I am not renaming the shared helpers, because they are the ones other tests probably already use.

The catch is the defaults. Calls that passed no time-out now get whatever default runMessageLoopUntil and waitUntil declare. That still needs a look, so the 3000 ms and 5000 ms limits are not quietly changed. Calls with an explicit 20000 keep it. I also have to update every caller: the arcade page fixture, the family and ZT arcade pages, the arrow-click input tests and the simulation pages. The build is the check that no caller is left, and the existing tests should still pass unchanged.